Geometric tolerances are scattered through the engine as bare literals such as 1e-6, 1e-9 and 1e-10, and "no distance" sentinels are redefined file by file. Each module picks its own value. The task is to make the same kind of tolerance mean the same value everywhere, so that the modules agree and the values can be tuned in one place.

In DV_ModifyVXQ::collectCrossings the literal 1e-6 is written three times: once as the padding passed to grid.build, once as the local eps used when pairs whose boxes meet are tested for crossing, and once as the padding passed to m_crossingGrid.reset. Nothing ties these together. If someone tunes one and not the others, the crossing grid can be padded differently from the tolerance used to find the crossings. I want all three to use the shared coarse tolerance, DV_Tolerance::Coarse, which the other modules are also moving to in place of their 1e-6 literals.

Swapping one constant for another is only safe if Coarse is still 1e-6. I should confirm that in the tolerances header, and also check that this file includes that header, directly or through another one. Behaviour must not move: the crossing points found and the grid lookups afterwards should match what they are today. So existing crossing and trim tests should pass without edits. One useful test is a pair of entities whose boxes only just touch, which checks that the padding at the boundary is unchanged.